The POSIX and Windows directory searches each carry their own copy of the name ordering: ASCII case folded to upper case, so '_' sorts after the letters, and ties broken by the raw bytes. The two builds promise the same order, but nothing holds them to it beyond a comment. The rule should live in one place so both builds sort search results identically and cannot drift apart.

The POSIX search defines `fold_ascii` and a `name_before` over `Hit` that compares names with a case-folding `std::lexicographical_compare`. It runs that comparison in both directions to detect equality under folding, then breaks ties by unsigned byte order. The Windows side has the same logic over `FindRecord`, wrapping the names in `std::string_view` first. The duplication is the problem: a fix to one copy could silently change the order on only one system. The same sharing is being done for the buffered `File` struct, which is moving to a shared header.

I want a single comparison over plain names in the shared platform code, `shared::name_before`, taking two names. Each side keeps a thin local `name_before` on its own record type that forwards `a.name` and `b.name`. That leaves the existing sort call sites alone, and the shared code never has to know about `Hit` or `FindRecord`. The shared version has to keep the exact rule: fold only 'a' through 'z', compare bytes as unsigned, and use the raw-byte tie-break, so that names differing only in case still get a strict weak order. A test should pin this down. "_a" should sort after "Z" and after "z", "ABC" should sort before "abc", a proper prefix should sort first, and bytes of 0x80 and above should sort after ASCII.